The report table index and its data files always show ordinate values in the base unit, and their headers carry no unit. When the picture shows g or cm/sec², a reader sees one unit in the plot and a different, unnamed unit in the table. The ZPA column of spectra and the MIN. and MAX. columns of time series should show values in the unit the picture shows, and the header should name that unit. A spectrum whose damping was never given should leave its damping cell empty rather than print a placeholder value.

The table writer converts nothing today. It takes the curves, the mode and the paths, and its header is a fixed list: "ZPA" for spectra, "MIN." and "MAX." for time series. The curves come from reportTableCurves without any factor, so every value in the index and the data files is in the base unit. A curve with no damping carries a sentinel. In the test I write it as -1 together with bDampingGiven false, and I expect the "D, %" column to stay empty.

I want the conversion to happen once, where the curves are built. reportTableCurves takes a factor, and writeReportPageTable and writeReportTable take the unit's name, which only goes into the header. The writers then print what they are given. When the name is empty, the header keeps the bare texts, so callers without a unit get the same output as before. reportTableHeader(mode, unit) becomes the one place that builds the header. The test can check all three cases there: spectra in g gives "ZPA, g", time series in cm/sec² gives "MIN., cm/sec²" and "MAX., cm/sec²", and no unit gives "ZPA". The Hz and sec columns keep their fixed units.

For damping, the curve now has a bDampingGiven flag, and the writer leaves the cell empty when it is false instead of checking the value for a sign. The byte-level test for a curve whose damping was not given expects the row "u\t1\t2\t2\t\t0.4\t-", with nothing between the NT and ZPA cells. The other callers of reportTableCurves need the new argument, and the existing tests that build curves pass a factor of 1.0.